Several background pagination tests build their sample text the same way: make a text storage, seed a random generator, and append generated paragraphs in 12 pt Times New Roman. This is repeated in every test. The test helpers should offer one way to build such a text from a seed, a paragraph count and a word count, so the tests stay short and consistent.

The test helper header already has generatedParagraph, which draws words from a std::mt19937, and attributes, which defaults to 12 pt Times New Roman. Each background pagination test repeats four lines. It creates a shared TextStorage, seeds a generator with a number (3, 8, 4, 6), and appends generatedParagraph(random, 40) plus a newline with attributes(12), 60 to 3000 times. I want one inline helper that takes the seed, the paragraph count and the word count and returns the shared storage. The seed stays a parameter because the tests depend on specific texts. For example, one test expects wide and narrow pagination to differ at the second page's range.

The helper calls attributes, which is defined after it in the header. So I first declare attributes with its default arguments, place the helper after that declaration, and then define attributes without the defaults, since repeating them would be an error. Each test then shrinks to a single call with its current seed, paragraph count and word count. The texts have to come out exactly as before, and the existing assertions depend on that.